When another workstation holds the write lock on a shared clinic database, starting a write transaction should not hang indefinitely or fail right away with a cryptic code. It should wait for a bounded busy period, then give up with error number 5 and a clear Korean message saying the database is locked ("잠겨 있습니다"). This should work both for local SQLite files and for the database server. The handle should stay usable, so it can write once the lock is released. The behaviour needs a regression test covering both backends.

Database::beginTransaction(true) asks for the write lock. On the SQLite path that lock conflicts with another connection's BEGIN IMMEDIATE. On the server path it conflicts with a transaction-scoped advisory lock, pg_advisory_xact_lock(hashtext('db_dis')). I need to confirm that both backends wait for a bounded time and then fail the same way. The caller should get error().number 5 and a description containing "잠겨 있습니다". inTransaction() should be left false rather than half-open. If the server path waits on the advisory lock with no timeout, or the SQLite path has no busy timeout, the second workstation simply hangs. That is the gap to check and close in the database layer.

The test has to hold the lock from outside the Database class. For SQLite that means opening a raw sqlite3 connection and running BEGIN IMMEDIATE. For the server it means opening a raw PGconn, starting BEGIN and taking the advisory lock. Going through a second Database instance would hide any bug both instances share. The test then times the failing beginTransaction with QElapsedTimer. The window runs from at least 4000 ms to under 10000 ms. That catches both an instant failure and an unbounded wait without being tight enough to flake.

After checking the failure, the test releases the outside lock. It calls PQfinish on the server connection, which ends the transaction and the xact lock with it, or sqlite3_close on the file connection. Then it confirms that beginTransaction(true) and commit() succeed on the same handle. That proves a timed-out attempt leaves nothing stuck behind. The QElapsedTimer include is needed for the timing.